When a simulated program deletes a file or a folder tree, the model ignores handles that others hold. A file held open without delete sharing vanishes anyway, and a file held with delete sharing disappears at once even under legacy delete semantics, where NT keeps its name until the last handle closes. Program actions that delete the flag or record file are therefore too optimistic, so scenarios can predict outcomes the real platform would not produce. Deletion should honour sharing and the delete semantics. Separately, creating a file whose path ends in a separator should be rejected as misuse.

Right now `RemoveTreeSparing` spares only the running image and the folders above it. For a plain file it defers to `RemovePath`, which its declaration describes as removing things "open handles or not". `Prune` keeps a child only if it is the spared node or a directory that kept something. So sharing modes and the pending-delete behaviour that `DeleteFileA` has elsewhere in the model play no part when a program clears a path.

I'll put the rule in one small helper that looks at a file node. It scans the open objects of kind File and the separate holds list. Any holder without `kShareDelete` makes the file undeletable. If every holder shares delete, the file can go, but under `DeleteSemantics::Legacy` its name stays. In that case I mark `deletePending` rather than unlinking, and I report it as something removed. `Prune` applies this per child. A file that is undeletable or still pending counts as kept, so its parent folders are kept too, which is right: a pending name still keeps a folder non-empty. The single-file branch of `RemoveTreeSparing` follows the same three outcomes. It refuses, marks the file pending and returns true, or calls `RemovePath`. I keep `RemovePath` itself unconditional, because the set-up calls depend on it removing things regardless of handles.

The program-acting code that handles the 'f' and 'R' acts should call `RemoveTreeSparing` with the image as the spared path instead of `RemovePath`. Its header comment needs rewording to name the held-file cases. While I'm here I'll make `PutFile` reject a path with a trailing separator, since such a name cannot be a file. The scenario checker should probably refuse a start directory made only of blanks and dots, because no process can start there.

Tests should pin down several cases. A file held without delete sharing survives both a direct removal and a tree removal, and so do its folders, with false returned when nothing else went. A delete-sharing holder under legacy semantics leaves the name present but pending, and the call returns true. Under the other semantics the same file is unlinked. A mixed tree removes the free files and keeps the held ones. The spared image still survives. `PutFile` with a trailing separator raises misuse.